Two benchmark sources each define an identical copy of the main-thread heartbeat class. It schedules itself on the main run loop every millisecond and records the longest delay. The duplicates can drift apart, and a fix in one copy can miss the other. The heartbeat should live in one place that both benchmarks use, and it should keep working exactly as it does now.

Each benchmark file declares its own MainHeartbeat. It is an enable_shared_from_this class with kPeriod of 0.001. start() sets due_ to now plus the period and posts beat() with RunLoop::main().asyncAfter. beat() returns early once stopped_ is set. Otherwise it folds seconds(due_, Clock::now()) into longest_ and reschedules itself. The two bodies match line for line, and only the comment differs. I am moving the class into a shared header, MainHeartbeat.hpp, inside a benchsupport namespace. I could have had one benchmark include the other's source, but a small header is cleaner.

The class depends on the local Clock alias and the seconds() helper. So the header has to supply its own Clock and timing helper, or pull them from somewhere both files agree on. I still need to check that the local Clock in each file stays compatible. A using-declaration in each file keeps call sites unchanged. The build also has to find the header from both benchmarks. A test should confirm both benchmarks still compile and report a nonzero longest delay when the main thread is held busy.